Pasting cells from the clipboard accepts any 32-bit value in a block, so forged or foreign clipboard data can push values outside 0..16 into the grid's drawing. A paste like that should be refused as a whole. It should also no longer fail silently: the user should see a message. For a bad value, the message gives the value, its row and its column. For broken bytes, it says the data is damaged.

Today decodeCellBlock checks the shape of the byte form. That means 1..MaxBlockSize rows, each row 0..MaxBlockSize long, with the length checked against the bytes left before anything is allocated, no bytes left over, and a nonzero width. It does not check the values themselves. The header comment even says values outside 0..16 are kept, and the round-trip test uses INT32_MIN and -1. When decoding fails, pasteOf just moves on to the text path, so the user gets no hint. I want one reading function that returns either the block or an error string. Every shape failure gives the same "damaged" message. After the shape passes, I scan the cells in row order and refuse the first value outside 0..EmptyCell, reporting it with 1-based row and column. Range-checking while reading each word would be tempting, but then a value error could hide a shape error later in the bytes. Checking afterwards keeps "damaged" as the answer whenever the structure is bad. decodeCellBlock stays as a thin wrapper so existing callers still work.

pasteOf then has to report the error and stop, rather than falling through to text. The header comments need updating. The fuzzer should assert that a block is present exactly when the error is empty, and that every value lies in 0..16. The tests need the round-trip block switched to in-range values. They should pin the exact damaged message for each malformed case, and the value message for 17, -1, INT32_MAX and INT32_MIN, including the row and column given.